When a pixel-histogram pattern is saved beside the current image with SaveNaxFile2 or SaveNaxFile3, the numbered file should hold exactly what SaveNaxFile writes for the same pattern under an explicit file name. Today nothing checks this, and the numbered path could write different or empty content without anyone noticing. Users need both routes to give identical, non-empty output.

The existing test in KestrinMethodCalls checks that SaveNaxFile2 and SaveNaxFile3 refuse to write when no image exists. It also checks that, once an image exists, they create files such as "ring_  5.csv" and "ring_1000.csv" next to it. It only tests that those files exist, never what is in them. The pattern is set to kPixelHistogram with N = 3, but its values are left at whatever they start as, so even a content check would be weak. I want to give the pattern distinct values, including a negative one (120, -35, 7). Then a mixed-up, truncated or sign-mangled write shows up as a mismatch.

The simplest reference is SaveNaxFile called on a hand-picked path for the same pattern. I compare the bytes rather than parsing the CSV, because the claim is that the numbered route writes through the same writer and gives identical output. I also assert that the by-hand file is non-empty, so that two empty files cannot pass. read_file_bytes is wrapped in ASSERT_TRUE so that a missing file stops the test early. If the numbered route formats differently today, the code probably needs to route it through the shared writer.